A conversion runs as one process over every chapter, so a large book cannot be split among several processes working in parallel. A process should convert only the rows it is given. It should leave each row's page file or chapter PDF, named by row, in a given folder, and leave the final document to whoever gathers the parts.

Today ConversionOptions has no notion of a partial conversion. CaptureChapters and PrintChapters each walk ChapterRows(), the whole book. Page files go to c_.tempJPG(). Text chapter PDFs are even named by their position n + 1, so names from separate processes would clash or mean nothing. I'll add a rows list and a pageFolder to the options, and two private helpers. RowsToConvert() filters ChapterRows() down to the requested rows, or returns all of them when the list is empty. PageFolder() falls back to tempJPG() when no folder is given.

One edge case is that FindAnchors must still see every row. Section bounds depend on the anchors of neighbouring rows, even rows another process converts. So I keep FindAnchors(ChapterRows()) and loop over RowsToConvert(). Chapter PDFs get named by row rather than by position. When pageFolder is set, Convert skips WritePdf and MergeTextPdf. JPEG output stays where it always goes.

Tests should check that:
- a subset produces files only for its rows;
- cut points match a full run;
- no document is written when a folder is given.